When one nuclide's only line falls on a peak that another nuclide also explains, the interference solution can drive the first nuclide negative. The negative-activity handling then sometimes drops the wrong nuclide. In the shared-peak case, N2 has its own 900 keV peak but lacks a peak for its 1300 keV line, so it counts as the weaker evidence. N2 is removed and N1, which has no peak of its own, survives.

A nuclide with no peak of its own should be removed, with the message "<name> was removed: the other nuclides explain its peaks", when the other nuclides already account for its peaks. It should stay when part of its peak is left unexplained. That way the removal reflects the evidence rather than which nuclide happens to come out negative.

Today these shared-peak tests go through the negative-activity path. In NegativeActivityAboveConfidenceIsRemoved, the diagnostic is "N1 had a negative activity". In the shared 600 keV case, N2 goes with "it shares peaks with N1, which had a negative activity" and N1 keeps the peak at 50. That outcome is backwards. N2 has strong evidence of its own at 900 keV, while N1's single line is fully covered by N2. N2 only loses the weaker-evidence comparison because its 1300 keV line has no peak.

The cause is that the solver asks whether a nuclide is needed only after the fit has already gone wrong. A nuclide with no row of its own can still soak up part of a shared peak, and a negative result is just one symptom of that. I am adding a step before the negative handling. For each eligible nuclide with no peak of its own, I drop it, solve the remaining set, and check what the others leave of its peaks. If the activity that residue implies is within kExplainedSigma (2) of its uncertainty, the nuclide goes. I could have tuned the weaker-evidence rule instead, but that would still fire only when something turns negative, and it would keep ranking by missing lines rather than by whether the peak is explained.

The "own peak" test needs care. Rows below kFluorescenceRegion (100 keV) do not count as a nuclide's own, because the lead and bismuth K X-rays sit there and no library entry explains them. A row is also still "own" if the only other nuclides using it are library-driven or below min_confidence. I try candidates in order of ascending confidence, then by fewer rows. I skip a candidate when the reduced set has more columns than rows, when its solve fails, or when any remaining activity comes out non-positive. Library-driven and low-confidence nuclides are never candidates. The negative-activity handling probably still covers the cases this step leaves alone, such as NegativeActivityBelowConfidenceStays.

On the test side, the expected message in NegativeActivityAboveConfidenceIsRemoved changes, because N1 now goes before it can become negative. N2's fitted activity there should be unchanged. I am replacing the old weaker-evidence test with a helper, own_peak_case, that takes the counts at 600 keV. The helper uses q.state->library directly, since it is a free function and not a fixture method. The 900 keV peak stays at 10000 in both cases.

The tests need to pin down both sides of the decision. With 5000 counts at 600 keV (50 gps, against the 60 that N2 predicts), N1 is removed with the new message and N2 stays. With 20000 counts (200 gps), nothing in the diagnostics may contain "was removed", both nuclides remain, N2 comes out at 200 and N1 at 100 to 1e-6.